The success dialog's OK button still cuts off its English label at the fixed width of 176 ("o to the output folde"), and the error list's contact button does the same at 144 ("Customer Service" is cut on both sides). Both buttons should show their whole text at any scale, in every language, without being narrower than before.

Today, on WM_INITDIALOG, SDlgSuccess looks up btn_ok and sets its "width" attribute to a fixed 176. SDlgErrorFile::Widen does the same for btn_service with 144. A fixed number only works for the label it was measured against. A translation that runs longer, or a font that renders wider, still gets clipped. Raising the constants would only move the problem. What I need is for the width to be at least the old value, or the text's measured width plus the left and right padding, whichever is larger.

Both dialogs need exactly this, so I'll write one shared helper that takes the window and the minimum. It must tolerate a null window, since FindChildByName can fail. Each call site becomes a single line. The tests should assert three things. The width is at least the old minimum, scaled. The width is at least GetContentSize(-1).cx plus the padding. For the service button, the width is also no more than that maximum plus about a pixel of scale rounding, so the button doesn't grow without limit.